The master-data editor builds its own INSERT, UPDATE and paging statements by writing the operator's values into the SQL text as quoted literals. Those values should instead be passed to the engine as bound values, through a single call on the connection. The connection layer should also stop hard-wiring which engines exist when a connection is opened.

Right now Connection::Open decides between sqlite::CrearMotorSqlite and CrearMotorOdbc with EsMotorEmbebido, so this file includes both engine headers and links both engines. The only way the program's own code can run a statement is Execute, and Execute takes finished text. That is why ModeloMaestro::Literal quotes strings, formats dates and normalises numbers itself. I want Open to ask a registry, CrearMotor(connectionString), for the engine instead. A test can then link the layer with no engines and expect ProveedorNoEncontrado with the connection left closed. The registry has to raise that error when nothing matches, and I still need to check how it does so.

For bound values I'm adding EjecutarConValores(sql, valores). It takes the open engine through MotorAbierto, which raises 3709 when the connection is closed, clears m_errores, and hands the statement to Motor::EjecutarConValores with CommandTimeout. It returns the rows affected. Motor gets that virtual, and each engine has to bind the ? markers in order. ModeloMaestro then produces QVariants instead of literals, and blank numeric input still becomes null.